The CLI leaves several rough edges. Folders and files it creates or moves (the state folder, the log folder, logs, the transfer file, a named ravelin.ini) get whatever mode the umask gives, so others may read them. Log pruning can treat any *.log file in the folder as a log. Failure messages on stderr are English-only, and failed update sources go unnamed. An interrupted Delay is logged as if it had waited the full time. --help should describe -q and -v and stay within 80 columns in every language. A missing client server.met on refresh should be reported under --verbose.

Right now the CLI test only checks where files end up after the first run in the config and state folders, not who may read them. I want every folder and file Ravelin makes or moves to belong to the user alone. That means the ravelin folder under the state home and the log folder are 0700, and the transfer file and each log are 0600. A ravelin.ini passed with --ini that someone wrote by hand with 0644 should also be narrowed to 0600 when the CLI writes it back. The simplest check is to chmod the ini to 0644 before the named run and then compare fs::status permissions afterwards. For the log file I check the one at logs[2], this run's, and not all four.

Log retention under LogKeep keeps this run's log and the two newest before it. The test used to expect exactly three entries. I want a file in the log folder whose name doesn't match the timestamp patterns, such as notes.log, to survive pruning and never count toward the three. So the directory should hold four entries, with notes.log sorting last, and the named run should also leave four. The fixture probably needs that stray file placed beforehand, and the pruning code needs a look to confirm it matches names and not just the extension.

For --help, the usage line is already checked. I add the exact -q/-v/-h block so the option descriptions stay aligned. The harder part is width. Translated help in German or French can easily run past 80 columns, and counting bytes would overstate UTF-8 text. So I count every byte that isn't a continuation byte, reset the count at each newline, and keep the widest line. I run --help under LANGUAGE set to en, de, fr, it and es with LC_ALL=C.UTF-8. Any catalogue line that breaks the limit then has to be rewrapped.

Failure texts on stderr should use the user's language while the log keeps its English wording, so the executor's fail() needs a second, shown text. The CLI test pins this with LANGUAGE=de. A RefreshCustomMET then SaveCustomMET to a missing folder must exit with status 3, and stderr must begin with "ravelin-cli: Zeile 2: Fehler beim Speichern der MET-Datei!". I match only the prefix, so the system's reason can follow in whatever form strerror gives. The English check that the log holds the failed-save line exactly once stays as it is. In the same test, --verbose with RefreshEDonkeyMET and no client server.met yet should print the path followed by "": No such file or directory". That way a quiet no-op becomes visible, alongside the existing "Nothing saved to … no server is checked" lines.

The Delay log line is misleading once a run is interrupted: it says "Waited <60> seconds" even though it stopped early. It should report the elapsed seconds against the requested total and say the run was interrupted. In the CLI test the elapsed part depends on timing, so I only require the line to end with "> of <60> seconds: the run was interrupted". The executor unit test can pin it exactly with a manual clock that advances 3000 ms before quitting, giving "Waited <3> of <600> seconds".

The related update work is covered by other tests: a failed source is named with its cause on stderr, and an empty URL list is a failure. Save writers that throw instead of returning an outcome are also caught, so the script goes on. In this file I keep the test changes to the behaviours above and leave the other assertions alone.